The simulator's HEX image reader reports failures as a bool plus a string out-parameter. Callers can ignore the bool, and they cannot tell a missing file from an oversized one or from a malformed record. Failures should carry a kind along with the text naming file and line, and callers should not be able to drop the outcome unchecked. This should match how the monitor-file reader reports errors.

Right now `SimHexImage::Load` and `Parse` return bool and write a message through a `std::string*`. Nothing forces a caller to check the return. The error pointer is also written on every failure path, so callers must always supply one. The kind of failure is lost: an unreadable path, a file over `kLargestFile`, and a bad record all look the same.

I'll have both return the project's `Status` from helpers/result.h and mark them `[[nodiscard]]`. The unreadable case becomes `kNotFound`, the size case `kTooLarge`, and anything from the parse `fail` lambda `kInvalidData`. The message text stays exactly as it is, so callers that compare strings still match. Success is an empty `{}` both at record type 01 and at end of input.

The monitor-file loader forwards a failed `Load` with `Fail(std::move(loaded).error())`. It probably moves to `Result<SimMonitorFile>` at the same time. Tests should check that a valid parse succeeds, and that each broken-record case fails with exactly the message naming the line.